The app layer still uses the old T-prefixed type names, such as TWindowHost, TSideViewCanvas and TSideViewGeometry, while the rest of the code base is moving to plain names. The mix makes headers harder to read and invites mismatched forward declarations. The side-view window's header and its neighbours should use the plain names for the host, the canvas and the geometry, consistent with the other app files. Behaviour must not change: the same window, title, canvas, printing and depth read-out.

The side-view header forward-declares TWindowHost in tolvane::app. It defines TSideViewCanvas, a QWidget that paints, rescales and shows the depth read-out for its owning TDlgSideView. The dialog holds a TWindowHost reference, a TSideViewGeometry and a pointer to the canvas. These T prefixes are naming leftovers, not meaning. The host class and the geometry are being renamed project-wide to WindowHost and SideViewGeometry, so this header has to follow them or it stops compiling. I am also renaming the canvas to SideViewCanvas, since it is local to this pair of files.

I am doing this as a mechanical rename, not through aliases such as a using TWindowHost = WindowHost. Aliases would keep both spellings alive and leave forward declarations able to name a type that no longer exists. TDlgSideView, TDlgBlock and TglWindow keep their names in this step. I am leaving the dialog classes alone for now, and their object names ("DlgSideView", "DlgBlock") and kTitle do not change. The forward declaration has to name WindowHost in exactly the same namespace. Otherwise app::WindowHost would resolve to an undeclared or incomplete type.

The same rename has to reach the matching source file: the canvas constructor, the three event handlers, LogicalPoint in mouseMoveEvent, and the new SideViewCanvas in the dialog constructor. It also reaches the 3D view (TDlgBlock, its controls, its scene and camera types) and the soil-parameter dialog, and I still need to search for any remaining T-prefixed uses. Nothing here changes behaviour, so the real check is a clean build plus the existing window tests. Those should still find the side view by its object name and see the same title and depth read-out.